When the program locks into the system tray, its window disappears and it has no task bar button. A new user may think it has quit, with nothing to tell them it is still running. The first time a lock sends the program to the tray, it should say once, beside the tray icon, that it is locked and that clicking the icon brings it back. Later locks should say nothing. Clicking that message should work like clicking the icon.

Today `CSystemTray` handles only the icon's `activated` signal, sent to `OnTrayNotification`. It has no way to show a message, so `HideToTray` and `HideBarToTray` in the main frame hide or minimize and then unload, and the user gets no hint. I'll add a `ShowMessage` that wraps `QSystemTrayIcon::showMessage` with the main icon and a fixed duration (`MESSAGE_MS`). It returns false when `IsShown()` is false. The frame then sets its once-only flag only when the message really appeared, so a lock made while there is no tray, which leaves the window in the task bar, does not use up the explanation. Each shown text goes into a list that `Messages()` exposes, so tests can check what was said without a real tray.

A click on the message is routed through `OnTrayNotification(Trigger)`, so it runs the default item like a click on the icon. On X11 the balloon sits over the icon, and a press of any button there is reported as `messageClicked`. That is why I ignore the signal whenever a button other than the left one is held, leaving right clicks to the context menu.

The test should pin down that nothing is said without a tray or on a plain hide without a lock. The first tray lock shows the text exactly once, and a later `LockInterface` adds nothing.